A caller who holds an imaging object cannot duplicate it. Trying variations on one loaded image (different resizes, text or output formats) means reloading and re-applying every pen, font, format and draft setting by hand. That is slow and easy to get subtly wrong. We want a C entry point, pxClone, that hands back a new, independent object. It should carry the working image with its metadata and ICC profile, and every setting the object keeps, so that later calls on either object leave the other untouched. Failures should be reported through the source object's pxLastError.

The C surface in this file creates objects, forwards member calls and pushes pixels in through pxSetPixels. Nothing produces a second object from an existing one. The engine record is a large set of plain members plus a few owned resources: the working FIBITMAP, the examined-file record (CImageInfo, which owns its own bitmap), and a private font collection from LoadFont. A naive member-wise copy would share or double-free those resources. So the copy has to be built explicitly, and each owned piece needs its own duplicate.

I plan to create the target through pxCreateInstance("Pixavon.Imaging"), so it gets the same construction and registration as any other object. Then I fill its engine from the source. For the working image I use CopyPixels together with CopyMetadataForReplacement, and install the result with ReplaceImage. These are probably the same helpers the engine relies on when it swaps its image, so the copy lands the same way a normal replacement would. FreeImage's background colour and transparency flag are not covered by a pixel and metadata copy, so I carry them over separately. The CImageInfo bitmap is only a record of the examined file, so FreeImage_Clone is enough there, and its scalar facts are copied field by field.

The font collection cannot be shared, and I see no cheap way to copy its fontconfig state. Instead I read the FC_FILE of the first font in the FcSetApplication set and build a fresh collection with CFontCollection::FromFile. If that file can no longer be read, the clone fails with an Io code rather than quietly dropping the font. The drawing surface and the text members' font maps are rebuilt on first use, and the failure record starts empty. The long run of result strings is copied through a list of member pointers, which keeps it compact. StreamLength lives on the member frame, not on the engine, so I copy it separately through MemberFrame.

Concurrency matters. I hold the source's recursive m_callLock for the whole copy, so no member call on another thread changes the source halfway through. I clear the source's m_lastError at the start. Any exception becomes OutOfMemory, and any failure is recorded on the source with a "pxClone: " prefix so pxLastError explains it. The returned code is PX_E_OUTOFMEMORY in every failure of the copy, including the font-file case, as the public comment says. A null copy pointer returns PX_E_POINTER, and *copy is set to NULL first. A null object or inner object also returns PX_E_POINTER. A missing engine returns PX_E_OUTOFMEMORY. On any failure after creation the half-built object is released with pxRelease.

Alongside this, the public header needs the pxClone declaration with its contract: what is copied, independence of the two objects, release with pxRelease, the error codes, and that other threads wait. This file also needs includes for the member frame, the image-info record and the font collection.

Tests should cover several things. A clone of a loaded image has identical pixels, metadata and ICC profile. Drawing on or resizing one object leaves the other unchanged. Pen, font, format, JPEG flag, cursor, background and transparency settings, a pending draft request and StreamLength all survive the clone. A font from LoadFont still renders text on the clone. An object with no image clones cleanly. Null arguments return PX_E_POINTER and leave *copy NULL. If a clone fails because its font file has been removed, the call returns PX_E_OUTOFMEMORY and pxLastError on the source names the cause.